The display names "ball", "diagram" and "picture" are written out separately in the simulator's command-line parsing and in the launcher. The two can drift apart, so one program could accept a name the other rejects. Both should read the words from one shared list.

ParseSimOptions handles --mode with a chain of string compares. It maps "ball" to 0, "diagram" to 1 and "picture" to 2, and it repeats the failure message in two branches. The launcher keeps its own copy of the same words as CLaunchOptions::kDisplayWords. That array lives in a Qt-facing header, which the simulator's options code probably should not pull in. So I am moving the list into a plain resource header, Strings::kDisplayWords. The launcher's parser, the settings code and this parser all index into it. Here I find the value with std::find and take its offset as nMode. A missing value and an unknown word then share a single failure message.

The order of the list matters. The index becomes nMode here and counts up from CmdId::DisplayBallModel in the settings, so "ball", "diagram", "picture" must stay in that order. The settings code also gets a colours list built from ElectronPalettes, so the palette names are no longer hard-coded. A test should check that each of the three words gives nModes 0, 1 and 2. It should also check that an unknown word and a bare --mode with no value both fail with the same message.